A client's texts in a module query (the where, grouping, field list and order-by it sends) can read any table the database holds, not only those of the modules the employee may open. The field list and order-by also accept whole expressions. Before an employee logs in, the employees' rows also come back whole. Client texts should read only the tables of modules the call may read, plus those the module's own statement reads. Field lists and order-bys should hold only column names. Until someone logs in, the employees' rows should carry only what the log-in dialog shows.

Today `Compose` only runs each client text through `TSqlAdapter::checkClientFragment`. `Prepare` builds the authorizer from `AuthorizerOptions(hidden)`, which knows about secret and finance columns but has no notion of tables. `HiddenReads` returns only the secrets flag and `CallHidesFinance`. `Packet` always passes `withhold` as the first field, and `answered` empties only finance fields. So a where clause or field list naming another module's table is prepared and answered like any other text, and the employees' module answers every column whatever the caller's state.

For the tables, I want the authorizer itself to refuse them rather than inspecting the client text. The text goes through the adapter's rewriting and can reach tables through subqueries, and only the prepared statement knows what it really touches. So `THiddenReads` gains a `ReadableTables` set, filled by `CallReadableTables` only when there are client texts. `AuthorizerOptions` turns it into an `isReadableTable` predicate that compares lower-cased names. The module's own statement often joins tables that belong to no module the employee can open, so the set has to be widened by those. `BaseTables` composes the statement with empty texts and prepares it. During that preparation an `isKnownIdentifier` hook records every table the authorizer is asked about while still deferring to the schema. The result is cached per module, table number and statement kind under `m_baseTablesLock`. To prepare with custom options I split a `PrepareWith` out of `Prepare`. The base preparation uses `AuthorizerOptions({})`, so nothing is restricted while the tables are being learned.

Restricting tables is not enough for the field list and order-by. Both land in positions where arbitrary expressions would still compute over readable data in ways the module never offers. So `RefuseAllButColumnNames` tokenizes the list, drops blanks and splits on commas. Each item must be a name or `alias.name`. In a field list that may be followed by `as name` or a bare alias. In an order-by it may be followed by `asc` or `desc`. A leading `top N` or `distinct` is allowed in a field list. A name is a non-keyword word, a bracketed id or a quoted id. Anything else raises an `EAppError` naming which list was refused. This breaks the composition test that used `count(*) as Goods` in a field list, so that case becomes `a.UnitNo as Unit`. Grouping and where clauses keep their current check plus the table restriction.

In `Packet`, `clientTexts` now means that at least one of the four texts is non-blank. `Secrets` is set from `withhold` explicitly, because the first field no longer carries it. The readable set is copied and united with `BaseTables` before use. The `answered` lambda now looks the module up once. When the module is `frmEmployee` and `CallIsWithoutEmployee()`, it keeps only the columns for which `IsLogInDialogColumn` holds.

That employee change ripples outward. The sync cache key becomes `CallAnswerVariant`, so an answer stripped for one caller is not replayed to another. The client refreshes its employee cache after log-in and reads the rows whole behind the proof. It can no longer learn `SystemFlag` from the pre-log-in rows, so badge read-ahead goes by employee 1. Unaudited-order counts also answer 0 for modules the caller may not read.

Tests should pin several things down. Plain, aliased and `top`/`distinct` field lists pass, while function calls or literals are refused. An order-by with `desc` passes, but an expression does not. A where clause naming a table outside the readable set is refused, while tables joined by the module's own statement still compile. Employees' rows before log-in come back with every non-dialog column empty.